Loading a markup file does more work than it needs to for large documents. The file's bytes are read into one buffer, and then a second full copy is made for the parser to work on in place. For big scene files this means buffers being filled more than once, on a load path that is already heavy. Loading from a file should avoid that redundant filling. Everything else must stay as it is. In particular, an unchanged document must still give back exactly the text that was read, because readers cut that text at fixed markers.

Today `Load` reads the file into a `std::string` and hands it to `load`. `load` runs `decode` on it and then passes it to `Impl::parse`. `parse` checks for non-characters and expands declared entities. It then assigns `parsed` from either the text or the expansion, and calls `load_buffer_inplace` on `parsed.data()`. In the common case of no expansion, that assignment allocates and copies the whole document once more. `QZLocalFile::Read` into a string probably sizes the string first, which zero-fills it, and then reads over it. So each large buffer is written twice before the parser even starts.

My plan is to let the file be read straight into an uninitialised `std::unique_ptr<char[]>` and keep that buffer as the tree's in-place copy. The string kept as `source` is then built once from it. `parsed` becomes a `unique_ptr<char[]>` as well, and `clear` resets it. `parse` gains an optional `copy` argument that must hold exactly the bytes of the text. It makes its own buffer only when no copy was given or when entity expansion produced different text. In that case it allocates one byte more than the text and does a `memcpy`, and `load_buffer_inplace` gets `from.size()` explicitly. `LoadBytes` keeps passing no copy, so it behaves as before.

An alternative would be to keep `parsed` as a string and move the read string into it, then rebuild `source` afterwards. That does not work. pugixml parsing in place rewrites the buffer: it resolves references, normalises line ends and terminates names. After the parse the buffer no longer holds the text read. The two buffers must be distinct, and the text kept must be taken before parsing, which is what building `bytes` from the read buffer up front does. The cost is that, with an expansion, the expanded string is now copied where it used to be moved. That case is already the heavy one, and I accept it.

The main edge case is `decode`. If it alters the text, the read buffer no longer matches `bytes` and must not be parsed. I drop the copy whenever the size changed, a BOM was seen, or the encoding is not UTF-8. I am inferring that an unchanged size with plain UTF-8 and no BOM means `decode` left the bytes alone. That is worth a look in `decode` itself. Whether the read buffer's spare room matters to pugixml also needs confirming against the new `Read`'s contract, which promises room beyond `size`.

I also restructure `load` so that decode and parse are nested rather than joined with `&&`, because the copy has to be dropped between the two calls. A failure in either step still reaches the same `clear` and log message. The new `Read` overload needs `<memory>` and `<cstddef>` in its header, and it must leave `bytes` null and `size` 0 on failure. That matters because `Load` clears and logs in exactly that case, as before.

The test should pin down that the text read comes back byte for byte through `GetDoc().ToStd()`. It should cover a document the parser rewrites in place, with `&amp;`, `&lt;`, a character reference and CRLF line ends. That would catch the tree's buffer and `source` ever sharing storage. It should also cover a document large enough to need more than one read, with an entity at its end. That exercises the new read path and the tail of the buffer. Both cases should go through `Load` from a file, not `LoadBytes`, since only `Load` takes the new path.